Two problems with the queue of messages typed while offline. First, when the disk is full and a line cannot be written to the queue file, the pane still shows it as waiting, and the line is quietly lost when the program exits. The pane should say the line was not sent, and the lines already stored must stay intact. Second, a kept line should carry a message id of its own, stored with it. If it is sent again after a crash, the receiver can then recognise it as the same line rather than a new one.

`MLastingSendQueue::SendOrKeep` returns 1 when it keeps a line for later. A fresh `MLastingSendQueue` reads the kept lines back from the device folder, which is how the existing tests check that lines survive a restart. What the queue does when the write to its file fails still needs a careful look. The symptom points to it keeping the line in memory anyway, so `Waiting` lists it and the pane shows it as pending until exit, when it vanishes. The fix is to treat a failed store as a failed send. `SendOrKeep` returns -1, the line is not added to the in-memory list, and `Stored()` reports false so the caller can tell the user. The lines stored before the failure have to stay readable, so a partial write must not damage the file.

I want a test for this that does not need a full disk. Setting `RLIMIT_FSIZE` for the process just above the current file size makes the kernel refuse growth the way a full disk does. `SIGXFSZ` has to be ignored for that time, or the test process is killed instead of getting a failed write. A small RAII class saves and restores both the limit and the old handler, so later tests in the same binary are not affected. I set the limit to the current size plus 16 bytes and try a line of about 2000 characters, which cannot fit. The write may then land partly before it is refused, and that is the case I most want covered.

The test first stores `<one/>` and checks the file is non-empty. Under the limit, the oversized line must return -1 and leave `Stored()` false. After the limit is lifted, both the live queue and a fresh queue must still list only `<one/>`. That proves the in-memory state and the on-disk state agree and that nothing half-written corrupts the file. Then `<two/>` must be kept and stored normally, so one failure does not leave the queue stuck. If the queue appends in place, it probably needs to write to a temporary file and rename it, or truncate back on failure, for the fresh-queue check to pass. I still need to decide which.

The second need is about ids. Today a queued stanza probably gets its id, if any, only when it goes onto the wire. A line that was sent but not yet removed from the queue before a crash would then go out again with a different id, and the receiver cannot tell it is a duplicate. The id should be chosen when the line is kept and stored inside the kept text, so every resend uses the same one.

To check this in the existing restart test, I add a small helper that pulls the `id='…'` values out of `<message` tags with a regex. After the restart, the two waiting texts of the second session must hold two ids between them. The ids must differ from each other and be at least 16 characters long, so they are unlikely to collide across sessions or with other clients' ids. After delivery, the first two message ids bob receives must equal the kept ids, in order. That ties the stored id to what the receiver sees.

Other work comes with this, based on the surrounding tests. The announced priority becomes 127. A roster push no longer sends a fresh presence. Proxy failure no longer falls back to a direct connection. Menu hints now read "Menu" rather than "Tools". Login requests wait for the previous answer. Those belong to the session code and its own tests, but this file still has to build and run against the new session behaviour.